Large PNGs that only need to be shown smaller are sometimes refused even though they would be scaled down row by row. Interlaced PNGs are treated as if they could be scaled while decoding, so the full-size memory check is skipped for them, though they are decoded whole. Multi-page TIFFs also report the wrong number of pages, because the count Qt gives is unreliable for them. I want big non-interlaced PNGs to load scaled. I want interlaced PNGs held to the same memory limit as other formats that cannot scale, and the TIFF page count to be correct.

Today `ImageReader::read` takes the stored size, sets `imageCount` from `reader.imageCount()` for every format, and then picks a strategy. For any PNG that needs shrinking it calls `setScaledSize` and trusts that only the smaller image will be held. The allocation limit passed to Qt is the larger of `limits.maxDecodeBytes` and `DisplayLimitMb`, in megabytes, plus one. Formats that cannot scale go to the last branch. There the full byte size is checked against `maxDecodeBytes` and `scaleAfter` is set.

There are three faults. First, an Adam7 interlaced PNG cannot be scaled row by row. It has to be decoded whole before Qt can scale it, yet it takes the PNG branch, so the `fullBytes` check that guards the other formats never runs for it. Second, even for a plain PNG that does scale row by row, Qt still weighs the full stored size against its allocation limit. A large PNG we mean to shrink can therefore be refused by Qt although we would never hold it. Third, Qt's count of TIFF pages reads from the wrong place, so `imageCount` is wrong for multi-page TIFFs.

For the interlace case I check the IHDR chunk directly. It sits at offset 12 in a PNG, and the interlace method byte is at 28. A nonzero value there sends the file to the "cannot scale" branch, where it gets the same `fullBytes` check and the same scaling afterwards. I want a small helper next to `isProgressiveJpeg`, which already does the same job for JPEG. I'd rather not configure a PNG handler option, because the check has to happen before we pick a branch.

For the allocation limit I compute the megabyte value up front as a local. In the row-by-row PNG branch I raise it to cover the larger of `fullBytes` and `pixels * 4`. The second term is there because Qt may size its estimate at four bytes per pixel whatever the real format is. This raise applies only where Qt really does scale while decoding, so in the other branches the limit stays what it is now. The raise is bounded too, because `MaxStoredPixels` is still checked before we get here. Moving the `format` local earlier lets the TIFF page count and the branch choice share it.

For TIFF I count the pages myself by walking the IFD chain. I detect byte order from "II*" or "MM\0*" and return 1 for anything else. Reads use small bounds-checked lambdas that return -1 when out of range. Each IFD holds a 16-bit entry count, then 12-byte entries, then the next offset. A next offset of 0, or a read past the end, counts the current page and stops. To stop a looping chain, I require each directory to lie after the one before it, with a hard cap of 10000. That assumption holds for the files I know of, but a valid file with a backward pointer would be undercounted, so it goes in the comment. If the first offset can't be read, the result falls back to 1.

Tests should pin down several things. A two- or three-page TIFF must count correctly in both byte orders. A truncated TIFF, and one whose next offset points back to itself, must still return a sane count. A large non-interlaced PNG whose full size exceeds 128 MB must load scaled within the limits. An interlaced PNG whose full size exceeds `maxDecodeBytes` must be refused with the too-large error. A small interlaced PNG must still load and be scaled afterwards.